The page-saving tests check that a save which fails midway, for example by being refused, changes nothing on disk. Nothing yet checks what happens when the writing process is killed partway through a save. Users need the index page never to end up truncated or mixed. A killed writer should always leave either the complete old page or the complete new one, and a test should hold that.

The existing SavePage tests cover refused saves. They check the error and that the folder still holds only "imgindex.html" with its old text. They never interrupt a writer, so a save that truncates the page in place and then writes into it could still pass them. Another suite already has a similar test for its profile file ("A writer killed at any moment leaves the file whole"). I want the same guarantee for the page.

A test can pin this down. It saves a 300000-byte page of 'a', then forks a child that keeps saving a 200000-byte page of 'b' and the 'a' page in turn, forever. The parent sleeps a random 200 to 30000 microseconds, sends SIGKILL, reaps the child with waitpid, and reads the page back. The result must equal one of the two texts exactly. The two lengths differ, so a truncated file or one with the new text over the old fails, and the failure message gives the round and the byte count. The random generator is std::mt19937 with a fixed seed of 7, so the sleep lengths before each kill repeat from run to run. Twenty rounds keep the test fast. The file needs the random and sys/wait.h headers.